The leg finish always sails its first leg on one fixed tack and the second on the other, so a caller can't ask it to finish starting on the other tack. The new wide-fan search needs to finish a point on either tack, or it misses arrivals that would be faster and the route it keeps is slower than it should be.

Today finishLeg advances from P toward T twice. It first calls advancePoint with the last argument false and gets A. If that point reaches the target, or if the segment from P to A crosses land, it returns early. Otherwise it advances again with true to get B, intersects the great circle from P on A's course with the one through T on B's reciprocal course, and builds a two-tack finish through that tack point. Which tack comes first is hard-coded. The wide-fan search tries arrivals from several fronts, and for a parent that is already on the other tack, the better finish probably starts on that tack.

I'll add a parameter, otherTackFirst. The first advance uses it and the second uses its negation, so the rest of the geometry keeps working unchanged with the tacks swapped. The existing callers pass false to keep today's behaviour, and the declaration in the header needs the new parameter too. The search would then call finishLeg with both values and keep the sooner result. A test should check two things: that passing false gives the same finish as before, and that passing true puts the first leg on the other tack.